The process keeps exactly one connection as hidden file-level state: a single slot holding the installed transport, its fallback and the attached terminal, reached through free functions. Because of that, tests share one global connection and must carefully install and close it around each case, and nothing can hold two connections or own one outright. The connection should become an object the caller owns, so each test fixture, and later the program itself, holds its own. Installing, attaching a terminal, sending, receiving, key handling, echo state and closing should all keep behaving the same way.

Right now the connection code keeps an anonymous-namespace `ConnectionSlot` named `slot`. It holds the installed `Transport`, a `NoConnection` that swallows everything, and the `TelnetTerminal` pointer. The free functions `InstallConnection`, `AttachConnectionTerminal`, `Connection()`, `ConnectionSend`, `TelnetSendKey`, `LocalEchoOn` and the others all read or write that slot. The comment already says the slot is one object "so that the program can take it over whole." That points the way: the slot wants to be a class, and the functions want to be its members.

So I'm making a `Connection` class with the members `installed_`, `none_` and `terminal_`. The methods are `Install`, `AttachTerminal`, `transport()`, `Open`, `Send`, `SendKey`, `LocalEchoOn`, `HoldsUnread`, `DataWaiting`, `Receive` and `Close`. The free function called `Connection()` has to go, because its name now belongs to the class. Its job moves to `transport()`. I thought about keeping the global and just wrapping it in a class, but that would leave the shared state in place, and it's the thing making fixtures fragile. Tests should hold their own `Connection connection_` member. Since it's a member, the fixture helpers `Session()`, `State()` and `ReceiveAll()` can no longer be static.

`EscWhileSending` used to be a free function passed straight in as the `SendCancelled` callback. Now it depends on `terminal_`, so it becomes a const member. Callers need a callable that is bound to this object. Inside `SendKey` I'll use an `EscCancels()` helper. For callers that used to pass `ConnectionSend(text, EscWhileSending)`, I'll add a `SendUnlessEsc(text)` convenience. Plain `Send(data)` with no cancel callback must still work, because the closed-peer test relies on it.

Some edge cases need to keep working. With nothing installed, `Send` returns false, and an empty send returns true. Offline, `SendKey` still builds a temporary `TelnetSession` on `terminal_` and echoes through `none_`. The offline test now makes its own `Connection offline` and calls `SendKey` on it. It still checks that the standalone `TelnetSession`'s local options are echo plus terminal type. `Install` still wraps a transport that doesn't read ahead in `ReadAheadTransport`, attaches the current terminal, and sets `session.socket` to the poll descriptor, or 0 when nothing is installed. That last assignment still touches global `session`, which is fine for now. Member order in the fixtures matters a little: `connection_` is declared after `terminal_`, so it is destroyed first. TearDown also closes it and detaches the terminal before that happens.

Every caller has to change. That means the telnet tests, the telnet server test, the transport tests, and probably the main loop and the transfer code that read through the connection. Those last two still need a look to decide who owns the instance. For tests, I want the existing cases to pass unchanged in meaning. A cancelled send leaves `connection_.Open()` true. Echo state reads through `connection_.LocalEchoOn()`. `SendKey` produces the same wire bytes and screen text. The offline filter-and-keys test runs with no installed transport.